The conversion tests are split into more, smaller cases than their themes need. The version-seven conversion sits apart from the failed-step case that carries on the same story. The checks for a damaged configuration, one that cannot be created, and a company with no directory sit in their own test at the end of the file, away from the test about refusing a later version. I want them regrouped. One test should cover configurations that are refused or answer an error. Another should cover partial conversion from an intermediate version, including a step that fails. Every assertion stays as it is.

Right now the fixture `IExBaseConversaoTeste` has four separate tests where two themes would do. `VersaoSeteSoRemoveORegistroZeroEConverteOsCampos` converts from version 7 and checks three things: the recorded version ends at 9, the empty link in DFIEVINC stays, and a name with no terminator is copied into the V2 record without the old reserve byte. `PassoQueFalhaGuardaAVersaoEOsArquivos` starts straight from `Converte(8, ...)` with a stray DFIECMP.TRA and expects `HR(0x80040979)` with the version kept at 8. The version-nine test checks that a grown configuration is left alone and a later one is refused without a report. `ConfiguracaoDanificadaOuEmpresaSemDiretorioDaoCodigo` covers four more cases. An empty file fails in `GetConfiguracao`. A short file reads zero-padded as a future version. A configuration behind a dangling symlink answers `0x80043EB7`. An unknown company answers the registry code `0x80043F59`.

My plan is to fold the damaged-configuration body onto the end of the version-nine test, after `IEFalhaAoIniciar(HR(0x80040975))`, and rename that test so its name also says "damaged". I also want to fold the version-seven body in ahead of the failed-step body and give that test one name for both halves. I'm joining whole blocks rather than reshuffling single assertions. That way each scenario stays readable in order, and the comments can carry over as in-body markers.

Merging does have a cost: the tests no longer start from a fresh fixture at each seam. I have to check what state leaks across. In the refusal test, the earlier part asserts that the company error log is empty. So when the damaged-file checks later count `Erros("GetConfiguracao", ...)` and `Erros("FazConversao", ...)` as exactly 1, the counts are still right, as long as `IEFalhaAoIniciar` writes nothing to that log. The "unreported" comment says as much, but I should confirm it. The damaged part rewrites DFIECONFIG.DAT itself before each call, so whatever the earlier `Converte(-1, ...)` left there doesn't matter. The DFIEVINC.DAT, DFIECMP.DAT and DFIECMP.TRA left from the first half should be harmless for calls with an empty file map. I still need to check that `Converte` doesn't complain about leftovers.

In the conversion test, the failed step now runs after a successful conversion from 7. `Converte` probably rewrites the configuration and the files it is given. But the lowercase-extension DFIEVINC file from the first half is not in the failed step's map, so it will still be there. I need to read the rest of that test's assertions, the ones past the visible `VersaoGravada() == 8` check, and make sure none depends on DFIEVINC being absent or on the untouched old bytes. If one does, the step-8 call has to list DFIEVINC.DAT explicitly.

Nothing in the production code changes. The only other edits are test-local: the header comment above the refusal test still describes only the grown and later versions, which is fine because the inline comments explain the damaged cases. The file's trailing closing brace moves with the deleted test, so I'll make sure the file still ends cleanly.

What the regrouped tests must pin down is exactly what they pinned before. Refusal, damage and creation failure each give their distinct HRESULT and leave the file bytes untouched. The error log gets exactly one line per failing function. No "nenhum" directory gets created. Version 7 skips step 7 and converts the field names. A failing step keeps both the version and the files. If any count or byte comparison changes after the merge, that points to leaked state, not a real regression, and the fix is to reset that state explicitly in the test.